Several test files each carry their own copy of a small helper that reads a whole file into a string, and some also copy one that writes a string to a file. These copies drift and clutter the tests. The tests should share one set of file byte read/write helpers instead.

This download engine file-IO test defines a local ReadAll that opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. The test uses it once, to check file contents after a Write at an offset and a Reset. The resume, log writer and mini logcat tests each have the same helper, the file_ex test has it as Get, and the resume test also has a WriteAll. Each copy is a few lines, but keeping many copies invites small differences. The shared support header tests/support/temp_dir.h already goes with temp directories, so the mdtest::ReadFileBytes and WriteFileBytes helpers can live there, and each test can include that header.

In this file I delete ReadAll, add the include and call mdtest::ReadFileBytes(HostPath(c.name)). The expected c.after strings stay as they are. I should check that the shared reader is binary and returns the whole file, so the comparison means what it did before. A missing file probably still gives an empty string. One caller, ConfigServer::SetPackageFile, used to return early when the stream failed to open. It now needs an explicit is_regular_file check before reading.